The embedded map page always uses its own built-in street tiles, satellite tiles and geocoder. Users who have put their own addresses in the profile's Options section (MapStreetTiles, MapSatelliteTiles, MapGeocoder) see those settings ignored. The map should use any of these that are set and keep its defaults for the rest. This must hold on first load, after switching between earth and map mode, and after the fallback to the offline page, so the chosen tile and geocoder services are honoured throughout the session.

Right now MapHost loads the page in three places: in start(), in setEarthMode(), and in the onMessage handler that switches to the OffLine copy and reloads. All three pass an empty query to view_->loadPage. The page therefore gets nothing from the station profile and always falls back to its hard-coded tile and geocoder addresses, even when the user has set MapStreetTiles, MapSatelliteTiles or MapGeocoder under Options.

I'll build the query in one static helper on State. It reads each of the three keys with getString("Options", key, ""), skips any that are empty, and joins the rest as street=…, satellite=…, geocoder=… with '&'. Values are percent-encoded with QUrl::toPercentEncoding, because tile templates usually contain '&', '?', '{' and '/' and would otherwise break the query. I rebuild it on every load and don't cache it, so a profile edit shows up on the next mode switch or offline reload. All three loadPage calls use it, so the offline fallback keeps the user's settings. The page itself still has to read these parameters, check them and fall back to its defaults. That part lives in the HTML side and needs a look to make sure the names match. I also need to confirm that loadPage takes a std::string query and attaches it correctly in both online and offline mode.

Tests should check that an empty profile gives an empty query, so behaviour stays as it is now. Only the non-empty keys should appear, in street, satellite, geocoder order, with no stray '&'. Reserved characters in a value must come out percent-encoded.